Serving a page costs several database round trips before any output: the page's row, then the site settings, then live counts, the clock, country data and group lists, each sent and awaited on its own. These statements are known up front and could travel together. Requests should fetch them in one trip, with each answer kept for the rest of the request. A failing statement must not spoil the others in the batch, and must be retried if the page later asks for it.

Today the page entry point sends the page-location statement through Db_Query on its own. The first Read_Setting then costs another statement, though one read does serve the whole request. Live_Count_Value runs its statement through Remembered when a marker needs it, and Listed_Groups queries the groups table directly. Each of these waits on the server separately, so a simple page pays for several trips before it prints anything.

I want a way to send a list of statements at once and receive their answers in order. Each answer should land in a slot exactly as Db_Query would leave it, and the caller should see whether it was accepted. On top of that, the remembering layer can send statements ahead of the page's own statement and keep every successful answer. A failed one is not kept, so asking for it later sends it again instead of handing back a stale failure.

For this to work, the settings, live-count and group statements each need a function that returns their text. The marker read-ahead then collects the site statements a page uses, each once. The page entry sends the settings, and the visitors' log when there is no cookie, alongside the page row. I chose this over caching each reader separately because only one batch removes the round trips.

The edge cases the test must pin down are these:
- A failed statement between two good ones still lets the later ones answer.
- An empty result reports zero rows.
- The slot holds a result afterwards.
- The page's statement remains in slot 1 after the statements sent ahead of it.

To show that no extra statements are sent, I read the session's Questions counter. The three statements sent together plus the count query should add four. Later, the failed statement sent again, the signup table and the count should add three more.